The AVX-512 path of the tessel span sampler does more work per column group than it needs to, and this is its hottest loop. Every weighted sum gets its own rounding add and a clamp, even where the sum cannot leave 0 to 255. The edge term of the contrast curve uses a full 32-bit multiply. The sixteen results are narrowed to bytes and then spread out again to their pixel positions. I want this loop to run with fewer instructions. Its output must stay byte-for-byte identical to the plain code's for every channel count and span.

Right now `SampleGroup` starts every accumulator at zero and passes each of the five sums through `Round14`. That helper adds 8192, shifts right by 14, and clamps to 0 to 255. `Curve` then computes n from the edge with `_mm512_mullo_epi32`, which is a slow multiply on most AVX-512 parts. It returns the result narrowed with `_mm512_cvtepi32_epi8`. The caller widens those bytes back and places them with `_mm512_maskz_expand_epi8` under the `spread` mask. Each step is correct, but together they add latency to a dependency chain that runs once per group.

The rounding can go into the initial value. I start the four B-spline sums and one of the three Lanczos partial sums at 8192. Only one Lanczos partial gets it, so the bias is counted once in `sharpSum`. Then a plain arithmetic shift by 14 finishes the rounding. The clamp on the B-spline sums can be dropped as well. Each row of four rounded weights sums to at most 16386. The product weights are non-negative and sum to at most 16386² / 16384 < 16389. So with samples up to 255 the biased sum stays below 255 × 16389 + 8192, which is under 256 × 16384, and cannot go negative. The Lanczos sum has negative weights, so it keeps its clamp. I'll reduce that helper to shift-and-clamp only, since the bias is now already in the sum. I'll write the bound into a comment so nobody puts the clamp back or breaks its assumptions without noticing.

For n, I expand the product. (64e + 32768)(64e + 1638) equals 128(32e² + 17203e + 419328) exactly. Shifting it right by 14 is therefore the same as shifting e(32e + 17203) + 419328 right by 7. With e at most 255, 32e + 17203 is at most 25363, which fits in a signed 16-bit word. The high halves of both operands are zero, so `_mm512_madd_epi16` gives exactly that product. This also depends on the unclamped edge sum lying in 0 to 255, which the bound above guarantees. Other options would be to keep mullo or to switch to floating point. The madd is cheap, exact, and already used elsewhere in this routine, so I prefer it.

For output, `Curve` and `SampleGroup` will return the 32-bit lanes, each holding a value from 0 to 255. The final placement becomes one masked byte permute. For each pixel p and channel c, a table built once per span points byte 4p + c at the low byte of lane p·samples + c. The same `spread` mask zeroes every other byte. This matches the old narrow-then-expand ordering, because expand fills the set mask bits in the same increasing order. It saves the narrowing and the dependency between the two steps.

The edge cases are the extremes of the input. Spans that are all 0 or all 255 push the sums against the bound. Edge values of 0 and 255 exercise the madd range. Groups with fewer than sixteen active lanes matter too: lanes outside `lanes` still produce values, but `spread` must keep them out of the stored bytes. Channel counts other than four need checking, since the permute table depends on `samples`.

A test should compare the AVX-512 span output with the plain code on random images and on saturated ones, for every channel count and for partial groups. Separately, it should check that the new n formula matches the old multiply for every e from 0 to 255.